Per-pixel work on the canvas is slower than it needs to be. Every pixel read or write asks cairo for the surface's data pointer and stride, goes through calls that cannot be inlined, and brush fills work out the hatch pattern again for each pixel. Code that touches many pixels directly, such as brush fills, pays for this on every pixel. Pixel access should become cheap without changing any colour that is drawn or read back.

Today Canvas::Row calls cairo_image_surface_get_data and cairo_image_surface_get_stride on every call. Pixel and SetPixel are out of line in this file and go through Row, and Unpacked sits in an anonymous namespace here, so callers in other files cannot inline any of it. An image surface keeps one buffer and one stride for its whole life, so I will read both once in the constructor, after the surface exists, and keep them as data_ and a std::ptrdiff_t stride_. With a ptrdiff_t stride, y times stride is computed in that width, as the old cast did. Row, Pixel and SetPixel then move into the header as inline members, and Packed, Unpacked and the SetSource declaration move above the class so the inline bodies can use them. I still need to check how Canvas copies and moves, because a cached pointer must not outlive or be shared past its surface.

On the brush side, a BrushTile will precompute an 8 by 8 table of packed colours plus a flag for whether each pixel paints, indexed with & (kSize - 1). That masking wraps negative coordinates correctly, but it only matches BrushColourAt if the hatch period divides 8, so I need to confirm kHatchSpacing fits. SetBrushSource should read from the tile so cairo fills and direct writes agree. Tests should pin down a SetPixel and Pixel round trip, Unpacked ignoring the undefined top byte, and BrushTile matching BrushColourAt across tile edges, including negative points.